The main window's slots and widgets still carry auto-generated designer names like BitBtn8Click, AddFormation1Click, typebox, sequencebox and ComboBox3. Nobody can tell what these do without tracing them. They should have descriptive names so the formation, play-management and navigation code can be read and maintained.

In this file, the formation handlers are named after the designer widgets: AddFormation1Click, BitBtn8Click and SaveSelectionasFormation1Click. They call helpers named showplay, typebox and sequencebox. BitBtn8Click saves CurrentSequence, runs the add-formation flow, then reopens that sequence. The save-selection handler clears sequences and parts, resets SkipPlayReload, refills the type box, and returns to the saved sequence. None of this behaviour needs to change. Only the names are opaque. I'll rename the slots to say what triggers them, and the helpers to say what they do: showPlay, fillTypeBox, openSequence.

This can't be done one file at a time. The declarations in the MainWindow header, the connect calls in the play-management and navigation setup, the widget member names and the tests that reach into form_ all have to move together, or the build breaks. The tests should keep asserting the same observable behaviour under the new names. That includes the chosen type, category and name in the boxes, and which page is current. That way the rename is pinned as purely cosmetic.